When a file is added to the batch, anything that is not a regular file, such as a folder or a missing path, is still handed to the encoder's probe. When an item's output is reset for another conversion, a failure reason from the last run stays attached to it. Non-files should be rejected as failed adds without probing, and a reset should leave no stale reason.

Right now file_list::Insert builds a file_item and calls Ffmpeg_Probe on Path_Safe(path) for every path it gets. It returns 2 only when the probe fails to parse, so a directory or a vanished path costs a full encoder run before it is rejected. I am adding a std::filesystem::is_regular_file check with an error_code before anything else. Any filesystem error then counts as "not a file" instead of throwing, and the caller treats the result as a failed path, code 2, the same as a probe failure.

ResetOutput already returns status to status_convert and clears the output path and size. Now that items carry a reason text for failures, that reason has to be cleared there too, or a requeued item would show an old error. Tests should cover three things: a directory and a missing path both return 2 from Insert, and a reset clears the reason.